Whenever the form repaints, the whole title bar is redrawn from scratch at the current width. After a resize, look 1's grip jumps to the new centre. The bar should be painted in full only once, when the caption buttons are set up. After that it should only be extended rightward as the frame grows wider, so the grip stays where it was first drawn.

At present OnPaint calls DrawTitleBarInitial over the whole width on every painting. ResizeHandling also calls CaptionBtnSetup, so every resize redraws the bar from nothing. Anything centred by the initial painting, such as look 1's grip, therefore moves with the width. I want to keep the bar between paintings as a member surface. CaptionBtnSetup paints it fully with PaintInitial. OnPaint then asks it to extend to the current look and blits it at the origin before DrawTitleBar and PaintLooks. Extend paints only the strip from the remembered end to the new width, using PaintTitleBarFills, so no second grip appears. If the frame is not wider, it does nothing.

Because CaptionBtnSetup now repaints the bar, ResizeHandling must stop calling it. Instead it re-lays out the buttons with LayOutButtons directly. Otherwise each resize would still reset the bar. If the bar is empty, Extend falls back to the initial painting. A shrink keeps the old picture and its end. A test should cover the end staying put on a narrower width and the grip pixel surviving growth. It should also check that the new columns match the bar's rows elsewhere and carry no second grip.